The class's public interface scatters several accessors that are only stored and never acted on. These are the zoom step, the load transition method, the annotation file settings, TIFF compression and append, and the black-and-white copy flags. They sit among the properties that really do something, and only one of them (ZoomBy) is marked as inert. Someone reading the header cannot tell which settings have an effect. I want every such accessor gathered in one clearly labelled section that says the forms store them but nothing acts on them. Names and behaviour must stay exactly as they are, so existing callers keep compiling.

Right now the header declares inline getter/setter pairs for m_zoomBy, m_fxMethod, m_autoSaveAnno, m_autoLoadAnno, m_annoFileName, m_tifSaveCompress, m_tiffAppend and m_bwCopyFlags. They are spread through the public section. ZoomBy sits next to the rubber-band settings with a one-line comment saying nothing reads it. The FX and annotation accessors sit between ILUndo and ResourceModule. The TIFF and B_W_CopyFlags accessors sit right after ImageWriteRes and before SaveAsJpeg. Apart from ZoomBy, nothing near them says they are inert. They look just like SetJPegSaveSmooth or SetImageWriteRes, which presumably do affect saving.

The trouble is readability, not behaviour. A maintainer reading down the class can fairly assume that setting TifSaveCompress changes TIFF output, or that AutoLoadAnno loads something. The only note marks one of the eight. I want the split between working properties and compatibility-only ones to show in the layout.

I'll move all eight pairs into one block at the end of the public section, after SetMessageTickInterval and before public Q_SLOTS. A single comment will cover the block: the forms set these because the design has them, and nothing here acts on them. It will list the areas too: zoom steps, load transitions, annotation files (annotations aren't used), and TIFF and black-and-white saving. The old per-accessor comment on ZoomBy goes, because the block comment replaces it.

I considered two alternatives. Deleting the accessors would break the forms that still set them, and the point is to keep them. Marking them [[deprecated]] would flood the build with warnings from code that legitimately stores design values. A comment per accessor in place would work, but it repeats itself and still leaves them mixed in with the real properties. Grouping them once is the clearest option.

The signatures must stay identical: the same names, [[nodiscard]], noexcept where it was, and const QString& for AnnoFileName. Then no caller changes. Moving inline members within the same access section changes no ABI that matters here, because the data members stay where they are. I should check that the new spot is still under public: and not after the slots label. Placing the block before public Q_SLOTS ensures that. I also want a look at whether the .cpp or any form code really reads these fields. If something does act on one, say TiffAppend, then the comment would be wrong and that accessor should stay where it was. The header alone doesn't tell me, so I'll grep for the member names before committing to "nothing acts on them".

Testing has little to add since behaviour doesn't change. The existing build of the forms that call these setters is the real check. A small round-trip test per accessor, setting a value and reading it back, would pin down that they still exist and store what they're given. That guards against someone later "cleaning up" the block by removing them.